In this class's private section, the `add_circle` helper is declared at the very end, after the data members, and has no comment. The comment on `circle_` says "matplotlib's Circle", which is not quite accurate. Tidy the declarations so the class reads consistently and says what the helper does.

At present the private section lists the nested `Bars` class and the style helpers `outline_of`, `subdivision_lines` and `cell_lines`. Then come the data members, starting with `art_` and `circle_`. `add_circle` sits on its own after `callersDrew_`, apart from the other helpers and without the one-line purpose comment that most members here carry. The comment on `circle_` reads "matplotlib's Circle". I want it to say "pyplot's Circle", probably because the object is fetched through pyplot. That should be checked against the constructor, so the comment matches how the object is obtained.

I'll move the declaration up beside the other helper declarations, just after `class Bars;`. I'll give it a comment saying the circle joins the axes and its corners join the list, which is presumably `corners_`. The signature stays the same, so callers and the definition need no edits. Only declaration order and comments change, and the members keep their order, so layout and initialisation are unaffected and no new test is called for. A rebuild and the existing tests are enough.